The test fake for the shell's device link no longer fits the shell link interface. That interface now takes on the device senders the pages are given, and it drops its own SendCommand and BeginSourceSwitch. The modal dialog seam and the message box also leave the view and move into the dialogs controls. The fake needs to compile against the new interface and keep logging every call the view makes, sender calls included, so that shell tests can still check what was asked and in what order.

RecordingLink derives straight from ShellLink. It overrides the shell methods and appends each call to m_calls, a log that outlives the link. ShellLink is now becoming a lumora::DeviceSenders. That adds a whole set of pure sender methods, among them SetMasterDirty, SendOutputChannel, SendInputChannel, SendSpeakerRoles, the output and input EQ resets and RefreshInputPanel. SendCommand and BeginSourceSwitch stop being declared in ShellLink itself, and I expect they come in through the senders base. Overriding every one of these in this fake by hand would duplicate work that other test fakes of DeviceSenders probably need too.

So I will base the fake on RecordingSendersOf<ShellLink> from tests/support/RecordingSenders.h. I expect that helper to implement the sender methods on top of the given base and to route each call through a single OnSenderCall(std::string). RecordingLink overrides that hook and pushes the string into m_calls. That keeps the link commands and the sender calls in one ordered log, so existing assertions on call order still hold.

The exact strings the helper produces need a look, since tests that used to expect SendCommand entries may need new expected text. The ScriptedModal fixture also has to follow the seam to lumora::dialogs, with the new include and the InstallModalSeam calls from the new namespace.

A test should pin down that sender calls and shell calls land in order in the same log, and that the log stays readable after the view's destructor runs.